Formatting a date-time value that is NaN, infinite, or outside the years 1 to 9999 currently produces a made-up calendar date instead of nothing. FormatDateTime should return empty text for such values, so that invalid or out-of-range input is never shown as a plausible date.

Right now FormatDateTime passes whatever TDateTime it gets straight into appendDateTime with the pattern, defaulting to "c" when the pattern is empty. Nothing checks that the serial number maps to a real calendar date. So NaN, infinities, or huge negative values like -1e12 go through the day arithmetic and probably come out as some bogus year. The fix belongs at the entry point. I add two bounds: -693593.0, which is 0001-01-01, and 2958466.0, which is 10000-01-01. I write the guard as !(value >= first && value < last) so that NaN fails every comparison and is rejected without a separate isnan check. Doing it in FormatDateTime rather than in each date specifier keeps appendDateTime simple. The upper bound is exclusive, so any fraction of a day in year 9999 still formats.

The tests should pin the edges. -693593.0 with "yyyy-mm-dd" must give "0001-01-01". kNaN, kInf, -1e12 and exactly 2958466.0 must each give "" with "ddddd tt". DateTimeToStr probably goes through this same path, but that still needs a look.